Locking a data file has a race. The lock is looked for and then made in a separate step, so two nodes that both find it free can both go ahead and edit the same file. The side copy taken of a file also writes over the lock name without waiting for another holder's lock. A lock that is still there after the waits may still be taken over, but only then. A side copy's holder also needs a way to tell later whether the file or its side copy changed, so that it does not write back over someone else's work.

Today `get_access_hard` loops up to `kLockWaits` times, sleeping one second while `isNormalFile(lock)` is true. It then opens the lock name with `writeText`, which empties or creates it, and treats the lock as its own. Between the last look and that open, another program can create its own lock. Both then think they hold it. `get_access_hard_copy` is worse: it goes straight to `mycopy(dos, from_file, "X")` and writes the file's contents onto the side name without looking at the lock at all.

The fix is to make taking a free lock one step. I plan a `createNew` on the filesystem layer that succeeds only when the name is free, matched without regard to case. The loop then tries `createNew` first and returns at once on success. If that fails and a normal lock file is there, it sleeps and tries again, up to `kLockWaits` waits. Only when all the waits are used does it fall through to the existing takeover, which empties the lock. I could keep the `isNormalFile` check and just narrow the window, but any check-then-create leaves the race in place. The atomic create is the only form that rules it out.

There is an awkward case. `createNew` fails but no normal file is there: a directory under the side name, or a disk that refuses the create, or a fault on the open. Sleeping there would be pointless. So I count misses separately and retry without sleeping, and after more than `kLockWaits` misses I return and let the caller go on without a lock. The existing directory test should keep passing. One more effect is that a single failing open no longer means failure, because the create is simply retried. The host list fault test, which expects an error when the first open fails, needs updating so that this case now ends in "Done!" with the list changed.

For the side copy I'll add `takeSideCopy`. It calls `get_access_hard` first, so it waits for a lock as the plain lock does, and only then copies. It records `whole` along with stamps of the file and of the side copy. `get_access_hard_copy` becomes a thin wrapper returning `whole`. `untouchedSince` compares fresh stamps against the recorded ones. This needs a `stamp` on the filesystem layer that changes when a file is rewritten, and also when another file of the same length is renamed into its place. That part needs its own filesystem test.

The lock tests should pin down several cases. A lock that appears just before the create, injected through `FaultyIo::beforeCall` on the first open, is waited for all three seconds and then emptied. A lock removed after two sleeps is made at once, with two seconds slept and only the lock left in the directory. The side copy waits three seconds for an existing empty lock and then holds the file's contents. `untouchedSince` holds for a fresh copy, even when the name is given in a different case. It turns false when the data file or the side copy is rewritten, and false once `unlock_file` has removed the side copy.